Open-eyed faces are being marked as shut. This happens in newer face photos taken in shade or flat light, or where the face is small, and on laughing faces whose eyes narrow to slits. Their eye outlines read flatter than the current hard cutoff, so the verdict ends with no appeal. Such faces should be judged open when the rest of the evidence says so, because a false "eyes closed" flag on a good photo is costly. Faces whose eyes are really shut must still be caught.

Right now closedOpenness is 0.17, and any eye outline flatter than that is shut whatever else is read. The newer photos have open eyes reading as low as 0.154, which is below that bar. Shut eyes read 0.10 to 0.38, so the cutoff cannot move far. I lower it to 0.14. That keeps those open eyes above it, but it still lets through a laugh's slits, or a small face in flat light whose landmarks collapse onto one line. For those the outline alone is not to be trusted. When a face has a colour tone under whiteEyeTone, meaning the middle of the eye shows white and iris, the colour cue and the outline disagree.

I add judgedOpenness. It takes the openness and the optional tone, and it raises an openness below closedOpenness to exactly closedOpenness only when the tone is present and under whiteEyeTone. After that the balance, the cascades and the patch decide. I do not raise it further, so that the outline does not vote open by itself. In the caller, the judged value replaces open in the later eyesShut calls, which come after the tone is read. The first cheap screen keeps the raw open, because the tone is not computed there yet. Tests should check three things. A flat outline with no tone, or with a tone at or above whiteEyeTone, passes through unchanged. A value already at or above 0.14 is untouched. A flat outline with an eye-white tone returns exactly 0.14.